The debit tables' names, and their field list and output folders, are typed out separately in many places. One spelling of the backup table's name already differs in letter case from the others. Every part of the program should use one agreed definition, so that saving, runs, demos and imports always address the same tables.

Today SaveDebitEntries gets its table with gDB->GetTables().Item("KMDTA_Lastschriften"). The demo builders, the prenotification code, the returns handling, the DTAUS constants and the import dialog each write the same names again. The schema code that creates the tables keeps its own kDebitTables array and field list. The DTAUS header spells the backup "KMDTA_Lastschriftensicherung", while the other places write "KMDTA_LastschriftenSicherung". That is exactly the drift that comes from scattered literals. I still need to check whether the database looks names up case-insensitively, which decides whether this mismatch can fail at run time.

I could give each file its own local constant, as several files already do with kList or kArchive. But separate copies of the name can still diverge. So I am putting the names, the shared field list and the output folders in one host header, host/DebitList.h, that the table-creating code also reads. For this function the only change is the include and the lookup, and the behaviour stays the same. A test should confirm that the save routine finds the same table the schema creates, and that the backup name matches everywhere.